Member variables in this part of the code are named with an "m_" prefix, which clashes with the naming style the project wants everywhere: a trailing underscore on private data members. The cell editor, its field analysis, the symbols job, the added-row reader and batching, and the write job all still use the old prefix. Mixed conventions make the code harder to read and review, and they invite further drift. Every such member should follow the one style, with no change at all to behaviour and no change to any public method name that callers rely on.

Right now the cell editor's source spells its members m_cells, m_baseline and m_variableParts, and the local Analysis class inside it holds m_table, m_cells, m_fields, m_lastFailure, m_matches, m_prefix, m_suffix, m_emptyCount and m_variable. The same prefix turns up in SymbolsJob, AddedRowReader, RowBatches and WriteJob. Nothing is broken; the need is purely consistency. I want every private data member to end in an underscore, so that a name's shape says it is a member without a prefix getting in the way.

I'm doing it as a mechanical rename, each m_name becoming name_, and not as a chance to rename things more freely. A freer rename would be tempting, since some names overlap in meaning, such as a local vector called cells next to a CellRect member. But changing meanings alongside the convention would make review harder and mix two kinds of change. Keeping the stem identical means a reviewer only has to check the prefix-to-suffix mapping.

The main risk in a rename like this is a collision that quietly changes which entity a name binds to. In computeEditorText there is a local std::vector<WorkCell> named cells, and the member becomes cells_, so the two stay distinct. applyText declares a local CellRect cells copied from cells_, which is also fine. CellEditor has public accessors cells(), baseline() and variableParts(), and Analysis has a variableParts() method next to a member variable_. None of these clash with the new member names because of the trailing underscore. RowBatches::add takes a parameter folder while the members become folder_ and folderText_. AddedRowReader gets dir_ and dirCell_ beside a local dir. I'll check each of these as I go.

Initialization order also needs care. The Analysis constructor builds lastFailure_ from fields_.size(), which is correct only because fields_ is declared before lastFailure_. The rename keeps the declaration order, so that still holds. Lambdas that capture this, such as the one posted from SymbolsJob::execute that touches table_, changed_ and done_, and the helper threads in RowBatches::flush, resolve the new names through this exactly as before. Lambdas that capture by reference, like the forEachCell callbacks pushing into variableParts_, behave the same way.

Everything has to move together. The headers declaring CellEditor and SymbolsJob, with their inline accessors and constructor initializer lists, have to use the new names, and so do the out-of-line definitions. AddedRowReader, RowBatches and WriteJob need the same treatment in their definitions and wherever their members are declared. Public method names stay as they are, so callers outside these classes should need no edits. I'll still search the project for any remaining m_ member used in the touched classes, and for friend or test code that reaches into private members directly, because that code would stop compiling.

Since behaviour must not change, the tests I want are the existing ones, passing untouched. That covers the editor text computed for a selection, including the mixed empty and filled case that yields the variable marker; undo returning the earlier baseline; symbol replacement counting done cells; and the added-row reader filling fields. A clean build with warnings on should catch any shadowing introduced by the rename, and a search for the old prefix in these classes confirms the conversion is complete.